The crash-report code creates its private temp folder and writes its report files with its own hand-rolled logic. Other code that needs the same exclusive-file writing and private-folder creation would have to copy it. Two details also need fixing. The descriptor it opens can leak into spawned child processes. A failed close() is not treated as a failed write, so a bad file can still be reported as written.

Right now ReportFilesFolder builds a template from GetTempFolder() plus "RazuroLog-XXXXXX", calls mkdtemp, and caches the result with a trailing slash in S.FilesFolder. WriteReportFile checks the name, then opens it with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It loops over write and unlinks the file if not all bytes were written. The return value of close is ignored, and the open lacks O_CLOEXEC. That matters because the platform code uses posix_spawn, so a child spawned while a report is being written could inherit the descriptor.

I'll move both pieces into general helpers in the platform file that already includes spawn.h. WriteNewFile gets O_CLOEXEC and only reports success if every byte was written and close returned 0. Otherwise it unlinks the path, which is fine because O_EXCL means we just created it. MakePrivateTempFolder takes the prefix and keeps the trailing-slash format. This file then only keeps its own job: caching the folder in S.FilesFolder and checking the name. One thing that stays the same is that if mkdtemp fails, the folder stays empty and a later call tries again, just as before. The declarations need adding to the shared header, and fcntl.h has to move with the code. Tests should cover these cases. An existing file must not be overwritten. A symlink at the target must be rejected. A zero-length Data must succeed. A write failure must leave no file behind. The created folder must end in "/".